Every CI-V write in the driver, including the scope edge, band edge, CW memory and RTTY decoder writes, repeats the same send, wait, error and NAK handling. That invites drift between call sites. Writes should share one consistent exchange, so refusal reporting stays uniform and each writer shrinks to its specifics.

Today write_scope_edge builds the request with build_scope_edge_write and calls send_and_wait_reply with a 200ms timeout. On a transport error it returns fail(reply.error()). If is_refused holds, it returns fail(refusal_text(...)) with a "NAK 0xFA Scope Band {} Edge {}" label, the request and the reply. Otherwise it returns an empty Status. The band edge, CW memory and RTTY parameter writers carry the same block with only the request, the label and, for band edge and CW memory, the timeout changed. I am moving that block into a shared send_write in civ/write_exchange.hpp. It takes the port, the built frame, the timeout and the formatted refusal label. Each writer then becomes one call.

I am not using a macro or a lambda per file, because a plain function keeps call sites readable and the message format identical. Each caller's timeout and label text must stay exactly as it is. The early return for a missing band or position has to stay ahead of the call. Tests should check the success path, passing through a transport error, and that a NAK still yields the same refusal text.